Today the eThread in this code ends a thread one way only: kill() raises a stop flag and keeps waking the thread until it returns. Our code also leans on extras, such as the static stop request, `thread_running()` and `wait()`, that a real host's eThread may not offer. A host may instead end a thread by cancelling it. I want a kill that can behave either way, chosen at run time as "cooperative" or "cancel", with the thread's end still run exactly once in both. The public class should keep only run() and kill(), so code built on it is tested against what a real host provides.

Right now kill() does three things. It sets `stop_`. It returns at once when called from the thread itself. Otherwise it holds `mutex_` and, for as long as `running_` is true, sends SIGURG with a do-nothing handler and waits up to `wakeInterval` on `ended_`, then joins. `wait()` waits for `running_` to drop and joins. `stopRequested()` reads `stop_` through the thread-local `currentThread`. The thread body, ExecThread and the tests all use `stopRequested()`, `thread_running()` and `wait()`, and those are exactly the things a host's eThread is unlikely to have.

I will take the stop request out of eThread entirely. A thread that wants one keeps its own flag and sets it before kill(). ExecThread gets its own `stop_requested_` and a `stop()` that sets it and then kills, and the blocked-writer test gets its own atomic. `thread_running()` and `wait()` become free functions in a private header so the tests can still reach them. All the state (tid, mutex, condition variable, flags) moves into a `Private` struct behind a pointer, which keeps the public class down to run(), kill() and the virtuals. Keeping the old members but not using them would let callers keep leaning on them, so I drop them.

The kill mode is a process-wide atomic with a setter and a parser that accepts the names "cooperative" and "cancel". The cooperative path stays the old loop, moved into `Private` and joining only once. The cancel path needs more care. The first killer marks `cancelling`, drops the lock, calls pthread_cancel and pthread_join, and then decides whether `thread_finished()` still has to run. The thread switches cancellation off right after `thread()` returns, and only then sets `finishing` under the lock. Because pthread_setcancelstate is not a cancellation point, a join result of PTHREAD_CANCELED while `finishing` is still false means the thread was cut off inside `thread()`. In that case the killer runs `thread_finished()` on its own thread. In every other case the thread's own end ran in full. This is why ExecThread's end may now run off its own thread, and why ExecThread has to record for itself when that end is done, instead of asking the host.

Edge cases I have to handle. A second concurrent kill in cancel mode must not cancel or join again, so it waits for `joined`. A kill after the thread has already finished gets a normal return value from the join, so `thread_finished()` is not run twice. `waitForEnd` must not join while a cancelling killer is in the middle of its own join, so it waits for `joined` or for "not running and not cancelling". The check for a kill from the thread itself now comes before the `started` check. `started` is now read under the lock. The destructor still calls kill and then deletes `d`.

Elsewhere, ExecThread's destructor no longer kills, because the base destructor does. `reclaimEnded` and `stopAll` should key off ExecThread's own `ended_` and a condition variable instead of `thread_running()` and `wait()`. Deleting threads probably needs to sit behind a build switch, for hosts that may still touch an object after its end.

Tests should pin down the following. Two concurrent kills of a thread blocked in write() both return after the end, and `thread_finished` runs exactly once. Kill before run and after the end is harmless, and a second run returns -1. A kill from inside the thread lets it run on. The same expectations, especially the single `thread_finished` call, should also hold with the cancel mode selected.